`quorvel-host validate` always runs its processing checks with the plug-in's default parameters. A user who cares about a particular preset has no way to ask "does it behave with these settings?" Some bugs show up only away from the defaults, and the settings command can already save exactly the state the user means.

I want a `--settings FILE` option on validate. It should take a file written by the settings command and apply it to every effect the processing checks process with. The other checks should still judge the defaults.

A file made for another plug-in, or naming a parameter this plug-in lacks, should be a usage error before any check runs. Notes about the file, such as another version or a moved parameter, should be printed once. The header and the JSON output should both name the file.

Today each check runs in its own supervised process. Its unit is built by `checkUnit` from the name, the seed and the round count, joined by zero bytes. The worker lambda in `addValidateCommand` passes that unit to `runValidationUnit` along with the path and the profile. Nothing in that path carries user state, so an effect is always opened at its defaults. Adding settings means the bytes have to reach the check's process. `ValidationOptions` grows `settings` and a `SettingsApplier`, and `checkUnit` appends the settings last, since they may contain any byte. This file's part is to fill those two fields and to teach its worker to apply them.

Reading and parsing the file belongs to the CLI, because the settings-file format lives there. The validation should only pass opaque bytes through. So I keep the settings in the unit form that `settingsUnit(readSettingsFile(...))` produces. I hand the validation an applier, `applyCheckSettings`, that turns them back with `settingsFromUnit` and calls `applySettings`. It ignores the notes, because each check would otherwise repeat them.

The notes and the usage errors should appear once, before any row is printed. So the main thread tries the settings first. Doing it in-process is the obvious route, but it would load the plug-in in the host, which is what supervision avoids. Instead I run a supervised trial through `runSupervised` with the same timeout. It opens a `SupervisedPlugin`, applies the settings with the file's path so messages can name it, and returns the notes one per line. The host prints each note with a "note:" prefix.

The trial has to travel through the same worker as the checks. I mark it with a unit that starts with a zero byte followed by "settings". A check's unit always starts with its name, so the two cannot be confused. `validateWork` routes on that prefix and falls back to `runValidationUnit`. A usage error thrown inside the trial should come back as a usage error. I expect `supervisedWork` and `runSupervised` to carry that across, but it is worth confirming.

There are a few edge cases. `--settings` with several plug-ins is rejected up front, since one file describes one plug-in. An empty `--settings` means none. The header printf takes a `c_str()` of a temporary string built inside the argument list; that temporary lives until the full expression ends, so the call is fine. JSON gains a `settings` key that is null when there is none. I also factor out `profileOf`, so the profile choice is written in one place. I should check that the processing checks actually call `prepareProcessing`, which applies the settings between `open` and `configure`, and that the other checks keep using `prepareInstance`.

Tests should pin down the following:
- a processing check sees the saved parameter values, while a non-processing check still sees the defaults;
- a file for another plug-in, or with an unknown parameter, fails as a usage error before any check row;
- a version note is printed exactly once;
- settings bytes that contain zero bytes survive the unit round trip;
- `--settings` with two plug-ins is refused;
- the JSON `settings` field is null without the option and is the path with it.